The JSON dump of a project currently covers only the replicate database. It leaves out the plot settings (titles, axis labels, fonts, per-replicate curve styles) and the annotation objects drawn over the plot. Users inspecting or diffing project files cannot see these. The JSON output should include them.

Right now this header declares DatabaseToJson, which writes the database and, when asked, the raw, smoothed, fitted and outlier matrices. A project also holds plot settings and a CGEList of annotations, and none of that reaches the JSON. I want to keep DatabaseToJson as it is and add three declarations. PlotSettingsToJson covers the stored fields of the settings. AnnotationsToJson covers the objects in insertion order. ProjectToJson wraps DatabaseToJson and adds "plot_settings" and "annotations" keys. That lets a caller who only has a database keep the old output, and the header now needs plot/Project.hpp for CPlotSettings, CGEList and CProject.

PlotSettingsToJson takes a replicate count so that curve styles are written only for replicates in use. The implementation also stops at kMaxReplicates. Annotation type codes outside 1–7 should be written as "unknown" rather than rejected. The command that prints a project probably needs to switch to ProjectToJson, and that still needs a look. Tests should pin down that style entries match the replicate count, that the order of annotations is kept, and that text is UTF-8.